When a requested state dump cannot be written, the player only logs a line with no cause and still exits 0. A scripted check that reads the dump could then pass, or fail for an unclear reason. A failed dump should be reported with its cause and make the run end with a failure status, as a failed screenshot does.

Today `write` opens the request's path, writes the dump and closes the file. If `fclose` fails, it sets `file` to null. Any failure then produces only "[StateDump] cannot write frame %u to %s" through `logMessage`. That message drops the reason, never reaches the user-facing notice stream, and leaves the exit status untouched. The screenshot path is gaining the same treatment: a `logNotice` line plus `cocos2d::markRunHookFailed()`. I'll mirror it so a missing dump counts like a missing picture. Main presumably turns `runHookFailed()` into exit status 1 while still saving progress; that still needs a check.

The tricky part is naming the cause. If `fopen` fails, `errno` comes from it. If `fwrite` comes up short, `errno` should come from the write. A later `fclose` can overwrite it. So I save `errno` right after the write attempt. I use the saved value when there was no file, and the current `errno` otherwise. That way a close failure reports its own error. I also keep `file` intact and track failure in `written`, rather than nulling the handle. That is why I need `<cerrno>` and `<cstring>`. A test should point a dump at an unwritable path. It should then check for the notice naming the path and the reason, and that the run exits with status 1.